Encoding a model copies every part of it several times. The objective, the constraints and the environment are each encoded, copied into a nested versioned envelope, and copied again into the model message. Saving a model then copies that whole message once more into the blob. For large models this costs time and peak memory. The output bytes must stay exactly the same, both from `encode_model_message` and from `encode_model` with compression off or left unset.

Today `encode_model_message` builds three separate `Bytes` with `write_nested_versioned`, one each for the objective, the constraints and the environment. Each call copies an already encoded payload into a new buffer, and `encode_message` then copies those buffers into fields 1–3. `encode_model` takes the finished message and hands it to `write_blob`, which copies it again into the `SerCompressed`/`SerVersioned` wrapping. I plan to keep the three encoded payloads and drop the copies around them. A `nested_versioned_field` helper writes the 0xFE marker, version 1 and the payload straight into the outer message. That needs a `raw` method on both `SizeCounter` and `WireWriter`, because the marker sits outside any field. A `write_blob_emitted` helper writes the message directly inside the blob envelope.

The emitter runs more than once: once per nesting level to count sizes, once to write. So the payloads have to be computed once up front and held, and `ModelFields` is a class that caches them rather than a lambda that re-encodes each time. It also takes the environment read lock only once. I also switch the environment to `encode_environment_v1`, and I still need to confirm it gives the same bytes as `SerEnvironment::encode_to_vec`. The direct path applies only when the output is uncompressed and non-empty. When compression is requested, or the counted size is 0, the helper falls back to building the message and calling `write_blob`, probably because an empty data field is written differently. The test should check that the message equals the parts wrapped in envelopes the old way. It should also check that `encode_model` equals `write_versioned(write_compressed(...))` with compression unset and with it set to false.